The simulated-camera tests keep their own private reader for the truth record, which is the per-exposure file the simulator writes with frame number, start time, disc position, blur and transparency. Planet tracking is now being added, and its tests need to check the simulator's truth as well. That reader should be shared, so every test reads the record the same way instead of each keeping its own copy.

Today the SimCamTest file defines a TruthLine struct and a truthLines(path, count) function. The function re-reads the record every 20 ms, for at most 100 tries, until it holds `count` exposure lines. It skips comments and empty lines, and it drops the final line while that line is still being written, which it detects through eof. Other tests, probably the new planet-tracking ones, will need the same polling and parsing. If I copy the function into each test file, the parsing rules can drift apart. So I am moving the struct and the function into a shared TruthRecord.h and including it here. I keep them as one loader rather than giving each test its own reading of the file, so the quirk of ignoring a half-written line lives in one place.

The header has to carry what the function needs: fstream, sstream, thread, the chrono literals and the vector and string headers. The code as it stands is a free function in a .cpp file, so in a header it must become inline. Nothing in the tests here should change their behaviour. A test could still pin down that a record with a partial last line yields only its complete lines, and that a short record returns fewer lines once the wait runs out.